The main form and the About dialog each carry their own private helper for creating a child control: make it with the parent as owner, give it an object name, and position it from twips. The two copies have already drifted. One also sets a caption and the other does not, and any future fix to placement would have to be made twice. I want one shared way to place a control that both windows use, with and without a caption. Every control should keep exactly its current name, parent, geometry and text.

Right now the form file has a template `place<Control>` in an anonymous namespace. It does `new Control(parent)`, relying on the parent for ownership. It sets the object name through `QLatin1String(name)` and applies `setGeometry(twipsRect(*parent, left, top, width, height))`. The dialog file has another anonymous-namespace `place` with the same steps plus a `setText(caption)` call. The form's own wrappers (`graphicalButton`, `arrowButton`, `label`, `reportView`) and the direct placements of `Combo1`, the option buttons, `Combo2`, the command buttons and `ProgressBar1` all go through the form's version. The dialog's labels, link labels and OK button go through its version.

The problem is duplication, not a bug. Both copies encode the same rule for turning twips into a child widget. A change to that rule, such as how the name is set or how geometry is computed, would have to be mirrored by hand. Because the two signatures differ only by the caption argument, they are easy to confuse when reading either file.

I plan to delete both local templates and call a single shared `placeControl` from both files. It needs two forms. The plain one creates the widget and sets name and geometry. The caption form additionally calls `setText`. Keeping the plain form is required, not a convenience. `QTreeWidget`, `QComboBox`, `OutputFolderCombo` and `QProgressBar` have no `setText`, so a single caption-taking template would not compile for them. Passing an empty caption is not an option either. Since these are templates, the caption overload only gets instantiated for types that do have `setText`: `QLabel`, `LinkLabel` and `QPushButton` in the dialog. I deliberately give it a new name rather than reusing `place`. A shared `place` visible alongside a leftover anonymous-namespace `place` in some other file could resolve ambiguously or silently pick the wrong one. A distinct name also makes every call site searchable. The shared definition probably belongs in the header that already provides `twipsRect` and `twipsToPixels`, since it depends on them, but I still need to confirm which header both files include.

The behaviour must stay identical. The parent passed in is still the owner. For the dialog's `Frame1` children, the geometry is computed against `*Frame1`, not the dialog, exactly as now. Order matters only mildly. The dialog's local version sets text before geometry, and I'll keep that order in the caption overload so nothing about initial sizing changes. The form's `label` wrapper still calls `setText` itself and then `fitCaption`, so it keeps using the plain form. `graphicalButton` and `arrowButton` still place at top 0 or their given top with fixed sizes of 975 and 370×610, and I'm only renaming the call.

Beyond these two files, I should search the project for any other local `place` helpers or lingering calls to the old name. Once the anonymous-namespace definitions are gone, a missed call will fail to compile, which is the desired signal rather than a silent change. Long call lines in the dialog get longer with the new name, so formatting may need a pass.

A test should pin down the helper directly. It should create each form against a parent and check that the result's `parent()` is that widget. It should check that `objectName()` matches the given name and that `geometry()` equals `twipsRect` for the same parent and arguments. For the caption form, it should also check that `text()` equals the caption. A smoke check that the dialog's `Label2` and `OKButton` and the form's `ProgressBar1` keep their names and geometry would catch any accidental swap of arguments during the rename.